The program-bank tests are order-dependent. The plugin posts a program change when it opens, and that change is served at whatever idle call happens to come next. That can be partway through a test. In the fixture that writes the preset banks, it can land between a parameter write and the save, which loads a preset in between and corrupts the data. The tests should start from a settled plugin, as a real host would provide.

Right now `startProcessing` only sets the sample rate and block size and calls `resume`. The program change that `open` posts stays queued until the first idle call arrives, and nothing fixes when that is, so it can fire inside any test. The bank-writing fixture is worse off. It opens a `Plugin` and loops over `setParameter`, recording `getParameter`, then saves. If that queued change is drained inside the loop, a preset load replaces what was just set.

I am settling this in the tests by doing what a host does at start: one `fxIdle` at the end of `startProcessing` to drain the start-up change. In the writer fixture I set `canDo["supplyIdle"]` on the `FakeHost`, which I expect leaves the plugin without its own idle timer. I then call `fxIdle` right after `open`, before any parameter write, so only the explicit drain serves the queue.

The Fruity test `HostProgramChangesWaitAfterSetChunkAndAfterOpenInFruity` calls `atElapsed(0, 0, [] {})` after `startProcessing`. That was probably there to force the same drain, so it becomes redundant and I drop it. It is worth checking that no other test relies on the start-up change still being pending after `startProcessing`.

The tests should pin two things: the written presets hold exactly the recorded timbre values, and a later `hostProgramChange` is the only change seen.